The chat app and the word processor each keep their own private description machinery for actions: a `Field` helper, a `Describe<T>` template, a local `KELP_DESCRIBE` macro, and hand-written enum name tables. On top of that, each app has its own JSON reading and writing code. Both copies have to stay in step by hand, and neither can state how a variant is written: externally tagged, internally tagged with a tag member, a newtype, or a bare unit. I want one shared way to describe an app's vocabulary that the JSON codec and the debug rendering both walk. Each app should then only declare its types, and the wire format must stay exactly as it is.

Today this header lives in `chat::internal`. It defines a `Field<T, M>` pair, a `field()` helper, a primary `Describe<T>` template, and a file-local `KELP_DESCRIBE` macro that specialises it with a `name` and a tuple of fields. It `#undef`s the macro at the end. Enum names sit in a separate `Names<E>` trait, with a `type` string and a `std::array` of value names. The codec pairs these descriptions with an internal JSON reader and writer, through `Describe<T>::name`, `Out::write`, `single_member`, `In::read_named` and `guarded`. The word processor has a near copy of the same scaffolding, plus ad hoc constants such as `kRegionNames` and `kDeleteTableName`.

The real problem is duplication, plus a gap. The descriptions only list names and fields. How a variant goes on the wire is left to each app's hand-written code. The chat "state"/"outcome" tags for `AgentWorkState` and `AgentStepOutcome` exist only in comments and reader logic, so a generic codec cannot know about them. I want the descriptions to carry that information too, so that a single shared codec can read and write any described type.

So I move the machinery into a runtime header, probably `runtime/actions/describe.h`, living in `kelp_actions::describe`. It provides `KELP_DESCRIBE`, `KELP_DESCRIBE_ENUM`, `KELP_DESCRIBE_VARIANT`, `KELP_DESCRIBE_INTERNALLY_TAGGED`, `KELP_DESCRIBE_NEWTYPE` and `KELP_DESCRIBE_UNIT`. Each app header then specialises those templates inside `kelp_actions::describe` using fully qualified types like `chat::act::SendMessage`. That namespace is the only place the shared codec can find them. I could keep per-app namespaces and pass a traits parameter around, but the specialisation route keeps each app's declarations flat. Inside the macros I want a `Self` alias, so `field("user", &Self::user)` replaces the repeated `&a::SendMessage::channel` spelling. That removes the local namespace aliases and a class of copy-paste member mistakes.

Every name must stay byte-for-byte the same: "AgentReasoning route" as the enum's type label, "model"/"floor", "Chars"/"Bytes", "Text"/"Voice", the lowercase internal tags such as "no_change", and every field in its current order. The shared codec must also keep each variant's current form. `Attachment`, `ChatAction` and `ChatOperation` stay externally tagged. The two agent variants put the alternative's name in their tag member beside the fields. Unit alternatives such as `Taken` carry no fields. I also have to make sure the variant descriptions' names ("ChatAction", "ChatOperation") match what error messages used to say. The old decode built its message as "a " plus the type name.

Beyond this header, `codec.cc` shrinks to calls into `json_codec::to_json` and `from_json<T>`. `DecodeLimits::max_items` maps onto the codec's `Limits`. The old `json_io.h` probably goes away, though its other users need a look first. The word processor header and `debug_text.cc` move over in the same step, since they now share the same `Describe`. The debug renderer becomes a single template that dispatches on the kind of description.

Tests should round-trip every action and operation and compare the JSON text against fixtures from the current encoder. They should cover both internally tagged variants, including field-less alternatives, and an `Attachment` inside `SendMessage`. Decode errors should be checked too: an unknown name, a missing tag member, a bad enum string, and lists beyond `max_items`. Their messages should still name the same types.